Commands that write a new table or file from one or more source tables can be aimed at a target that is a source itself, or a file belonging to it, and so destroy the data being read. Each command checks this on its own, or does not check at all. Every such command should refuse that kind of target in the same way, with one clear message, before anything is written. The compare tool must refuse it too.

Today the table access helpers in the compare code only resolve, create and open tables. Nothing stops a compare run from naming as its output a table that is one of its inputs. Elsewhere each procedure has its own guard. merge_many and conv_table_source use is_same_file, recovery compares against the .var heap path, and the SDF, DLM, DBF, ODBC and SQL exports check nothing. A plain same-path test misses companion files such as memo or heap files, and the messages differ from one command to the next. I am adding a shared target-versus-source check, with targetClash taking a FileKind for each side, and calling it from every writer. Here I add targetApartFrom, which loops over the sources and reports the first clash through showError. That is why compar_messages.h is now included.

A source may be given without its extension, so I compare existingTable(source) when it resolves and fall back to the raw name when it does not. The target goes through tableFileName so it carries the same default extension used when the table is created. Callers in the compare flow still need to call this before createTable. A test should show that a target equal to any one of several sources is refused, including when the source is named without an extension, and that an unrelated target passes.